When settings are saved into a directory that is set up for a group, meaning the directory carries the setgid bit, the saved file should follow that layout. If the directory lets the group read only, the file should end up 0640. If the group may write, the file should be 0660. A directory without setgid keeps the usual 0660. Today saving ignores the directory's layout, so operators either lose access or get more access than the directory grants.

Saving goes through Global::safeSaving, and the file's mode is set along the way, probably by Global::setFilePermissions. That mode does not depend on the directory the file lands in. A settings/ directory set up as 02750, where root writes and the operators' group only reads, should not hold files the group can write. A 02770 directory should give group write. I want the setgid bit to be the signal that a directory is set up for a group, and the directory's group read and write bits to decide the file's group bits. When setgid is absent, the current 0660 stays. I prefer this to a separate option or a per-file mode passed by callers, because the directory already states the intent and every save into it should agree. The permission code still needs a look: it should read the parent directory's mode (stat, not following links, in line with the existing no-follow behaviour) before setting the final mode.

The test creates a subdirectory under the installation's settings path and chmods it to each mode. It saves through safeSaving and expects an empty error string. It then compares the saved file's low 07777 bits as octal strings, so a mismatch is easy to read. The data rows are 02750→0640, 02770→0660 and 0750→0660. The test removes the directory at the end so rows do not interfere.